When the device reports its menu, the window starts the automatic firmware write. That should happen only if the most recent load actually produced a complete firmware. Today there is no such guard. After no load at all, a missing file, an empty ROM, or a HEX file that stops before its end, the device could be sent a stale or broken image. In those cases the device should stay in its menu and nothing should be written. The menu controls should stay usable, and the log should tell the user to load the firmware first and power-cycle the device. Cancelling the file dialog is not a load attempt, so it should keep whatever was loaded before.

When the device sends 255 followed by 254, the window logs "Menü:" and moves the bootloader dialogue into its write mode. The earlier test shows the 255 prompt producing the single 0x55 byte. The 254 prompt probably leads to the 0xA1 that starts the write. I don't see anything in that path that asks whether a firmware is present. The dialogue goes straight through the BootloaderView the window provides, so the firmware store is used in whatever state it happens to be in.

The condition I want is "the last load attempt left a whole firmware", not "the store holds something". A plain emptiness check would get sequences wrong. After a good ROM, a failed second load may leave the old image in place or a partial new one. Either way, the user meant to load the new file, and writing the old one would be a surprise. A cancelled dialog is different: the user chose nothing, so the previous state stands. Each real attempt through the ROM button or the HEX button therefore has to record whether it ended with a complete load, and that record is what the view reports.

I'll put a firmwareLoaded() query on BootloaderView, so the dialogue decides at the menu prompt and not the window's timers. Every implementation then needs an answer. The flasher's PortJob can simply return true, because it opens no port until its firmware file has loaded whole. In the window, the answer is the outcome of the last ROM or HEX load. When the answer is false, the dialogue must not send 0xA1 and must not change mode. The window logs "Keine Firmware geladen: Gerät nicht beschrieben. Erst die Firmware laden, dann das Gerät aus- und wieder einschalten." as the last line and leaves the menu group box enabled. I still need to check whether other views implement BootloaderView and what they should report.

The test should cover each edge case in a table:
- nothing loaded, which refuses;
- a ROM alone, and a HEX alone, which both write;
- a ROM followed by a missing file, an empty ROM, or a HEX file that has a data record but no end record, which all refuse;
- a ROM followed by a cancelled dialog, which writes;
- a missing file followed by a ROM, which writes, because recovery has to be possible without restarting.

To build the fixtures, I'll load the real HEX through LoadHex into a FirmwareStore with a RecordingLog. Then I'll write good.rom with writeRom using the key currently in the form's "key" field, so the ROM button can read it back. That is why the test needs the ROM container and recording-log headers.

Each load is driven by scripting the "od" open dialog and clicking Button1 for ROMs or Button7 for HEX. A cancel returns no path and goes through Button1. After that, the test opens the port, pushes 255 and 254 with an EV_RXCHAR event, and waits for "Menü:".

In the write cases, the test should pin the bytes sent to exactly 0x55, 0xA1, the dialogue mode to 1, and the absence of the refusal line. In the refusal cases, it should check that the refusal is the last log line and then wait 250 ms, well past Timer2's 100 ms. After the wait it should confirm that only 0x55 went out, the mode is still 0, and the menu group is enabled. That last wait is what catches a write that sneaks in later from a timer rather than directly from the prompt.